When two different inputs are converted to trace names that end up at the same file, the second silently overwrites the first. This happens on a case-insensitive volume such as FAT, where L/Trip.txt and L/trip.txt both land on trip.asc. The first input's trace is lost without any warning. With delete_converted, that input may already be gone as well. The first trace should stay as written. The clashing input's file should fail, with a log line naming both inputs, and no temporary file should be left behind. Converting the same input again must still replace its own trace.

Today `publish` flushes the temporary file when delete_converted is set, then calls `fs_rename` from the temporary onto the final path. If the rename works, and with delete_converted the flush of its folder works too, the trace is published. Nothing checks whether the final path already holds a trace that this writer produced for a different input. On a filesystem that folds case, "Trip.asc" and "trip.asc" are two strings but one file, so the rename replaces the earlier trace. Comparing output names as strings cannot catch this.

I plan to keep a registry of every trace written so far, held on the writer and consulted at commit time. The registry should probably decide by what the filesystem reports, by stat-ing the temporary and the destination, rather than by the name. Lowercasing names myself would guess at folding rules that depend on the volume. Refusing any destination that already exists would also be wrong, because it would block the legitimate case of one input being converted again and replacing its own trace. So the registry has to remember which input owns each written file. That means `end_file` needs the input path, and the message can then say "Output of L/trip.txt would overwrite that of L/Trip.txt".

This widens the `end_file` callback: `run_callbacks` passes `input_path`, and the fake test plugin takes the extra argument. Inside the writer, `publish` and `finish_part` carry the input through, and `publish` gains an OVERWRITES result. When the name is refused, the temporary file must be removed, not left next to the trace. The part must also fail so that `end_file` returns false and the input is kept under delete_converted. I still need to check how `finish_part` handles the new result, so that it removes the part and does not log the rename failure a second time.

For tests, the `Writer::end` helper and the lost-frame test take an input name. The durable-publish call sequence now expects a stat of the temporary and a stat of t.asc before the rename. A new test sets `fold_case` on the fake filesystem and converts L/Trip.txt, then L/trip.txt, then L/Trip.txt again. It checks that the second input fails and leaves trip.asc unchanged, that the third succeeds and replaces it, and that only one file exists after each step. It also checks that exactly one log message is produced.